A read handler on the client socket that stops early and calls ReadAgain should run once per event-loop turn. Today that breaks when bytes arrive while the requested call is still queued: the socket reports them with a fresh OnRead straight away, so the handler runs again in the same turn and the yield it asked for never happens. A busy peer can then keep the loop from painting or handling input. A handler should instead be called only once per turn, with the queued call picking up any bytes that arrived in between.

Right now the readyRead connection in ClientSocket::lookedUp emits OnRead whenever the state is Connected. It ignores whether a ReadAgain call is already pending. ReadAgain promises the handler a call on the next turn, but any bytes that land before then trigger an extra OnRead from readyRead. A handler that yields on purpose, like the protocol's ReadLines with its line and time budget, is therefore re-entered in the same turn, and its budget means little. This also matters for the chat side, where a read that opens a window is meant to end after that line and leave the rest for a later turn.

I think the socket is where to fix this, not each handler. The "next turn" promise is the socket's contract, and every handler would otherwise need the same guard. Readyrad should skip the emit while a ReadAgain call is queued for the current attempt, so the check has to compare m_readAgainFor with m_attempt. A leftover flag from an earlier connection attempt must not silence reads on a new one. No bytes get lost, because the queued call reads whatever is buffered by then, and the handler asks for ReadAgain again if anything is left. I also need to update the header comment that describes the ReadAgain contract.

The test should make bytes arrive while a call is queued. The handler reads four bytes per call and has the peer write more each time until 64 bytes have been sent. Before asking for ReadAgain, it posts a zero-delay marker, and the next call expects that marker to have run. The test should check that every byte arrives, that there are many calls, and that no call ever lands in the same turn as the one before it.